Pasting the address of a remote picture is slower than it needs to be. After the download finishes, the picture's file is saved to the temporary folder first, and only then is the picture decoded. Large pictures therefore wait twice. The save and the decode should overlap so the picture appears sooner. The visible behaviour must not change otherwise: if the file cannot be saved, that error is reported, as before, even when the picture is also undecodable. A picture whose file was not saved must not become current.

Today `Download` fetches the bytes and chooses the local name, avoiding a clash with the current `w.fnImage`. It then opens the file with `WriteOnly | Truncate`, writes the bytes, and throws a `runtime_error` carrying the path and `errorString()` if that fails. Only after it returns does `Paste` call `TGraphic::FromData(local, bytes)` on the bytes in hand. The write and the decode are independent work on the same read-only buffer, yet they run one after the other.

I am moving the write out of `Download` into a small helper, `WriteDownload`, that keeps the same message. `Paste` starts it with `std::async(std::launch::async, ...)` and decodes on the calling thread at the same time. Any decode exception is captured into an `exception_ptr` instead of being allowed to escape. That matters for one reason. The write error has to win, so it is the one reported first, as it was before. Only then is a decode failure rethrown. `TGraphic` is held in a `std::optional` because it probably has no default constructor. After this, `Download` no longer writes anything, so its header comment changes to say it returns the name of the picture's file in `folder` rather than "the file written". Any other caller of `Download` still needs a look, since it would no longer get a file on disk.

A test should check three cases. A failed write throws the path-and-error message even when the bytes decode, and nothing is loaded. Undecodable bytes still leave the file written and raise the decode error. When both fail, the write error is the one reported.